When the computer falls behind and the sound input loses buffers, nothing tells the user, and the saved recording cannot tell those losses apart from the buffers skipped at a change of pane. Lost sound should be recorded in the recording's facts, where it happened, and shown to the user, so that a recording with gaps is known to have them.

Today RecordingFacts knows only skippedAfterLines, which holds the number of lines stored before each unstored buffer, and the comment says these come from changes of pane. Buffers the sound input loses because the capture worker had nothing queued do reach the analysis, but they cannot be told apart from pane changes. I keep them in skippedAfterLines so that timing through skippedBefore and secondsSpanned still places every line. I also list them a second time in a new droppedAfterLines, in the same form. A separate list that only marks losses avoids changing the meaning of the existing one or counting a gap twice.

droppedAfter(lines) counts the losses between line lines − 1 and line lines with equal_range, so the list has to stay sorted. stretch and limitTo have to trim this list exactly as they trim the skipped one, which is why I share keptBetween and cutAfter between them. The facts file gets a dropped-buffers-after-lines key in both the reader and formatFacts. A test should check that parsing and formatting round-trip, and that stretch and limitTo keep both lists in step. Losses at the same line should also be checked: they should count as several.